The main window class has grown into a catch-all. It manages the help window and finds the help file. It also runs the pie rotation timer and its on/off state, prints, saves and copies the charts, and keeps a long list of loose widget pointers for the toolbars, panels, splitter, gauge and status panels. This makes the window hard to read and hard to test. Each job should become its own piece that can be exercised alone. The window should only wire these pieces together, and the commands, F1 help, rotation and chart output should behave for users exactly as they do now.

Today TForm1 carries several unrelated jobs. The help file is found once, in FormActivate, by storing HelpCollectionFile() in HelpFile_. After that, EnsureHelp creates a THelpWindow lazily, or shows "The help file of the program is not there." ShowHelp and ShowHelpTopic depend on EnsureHelp. Rotation is handled by RotateLeftOn_ and RotateRightOn_, a 20 ms Timer1_, FollowRotation, which starts or stops the timer, and Timer1Tick, which steps Pies_->Model().Pie.RotationAngle by one degree and calls Pies_->Changed(). Printing, saving as a picture and copying to the clipboard live in a separate output source file, but they are still members of TForm1. The window also holds about a dozen raw widget members, such as Splitter1_, CoolBar1_, the toolbars, Panel1_, Panel2_, Label2_, Gauge_, FlatPageControl1_, PageButtons_ and StatusPanels_, and exposes some of them through one-off getters.

I want each job in its own small object parented to the window. THelpLauncher takes the dialogs and the owner widget, and its Ensure does what EnsureHelp did. One change: it looks up the collection file each time it has no window yet, so it no longer relies on a path cached in FormActivate. This also means help works if F1 is pressed before activation. TPieRotation gets the two rotate actions and Pies_ and owns the timer and the direction flags. TChartOutputs gets the dialogs, the window and a callback that returns the chart of the page shown. I pass a std::function rather than the form itself so the output code does not depend on TForm1 and can be tested with a stub. ChartOfPageShown stays on TForm1 because it knows the page indices. Its rule is unchanged: index 0 gives Bars_, index 1 gives Pies_, and anything else gives null, so print returns quietly on other pages.

I could have left the widgets as members and only moved behaviour. But the getters like Gauge(), FolderPanel(), Pages() and StatusPanel() suggest outside code reaches into the layout anyway. Gathering the widgets into a single TWindowLayout struct, exposed through a const Layout() accessor, replaces that scattered set with one access point. Inside this file that means renaming each use to Layout_.X. The construction order, object names, stretch factors, tooltip and event-filter logic stay exactly as they are. The Resize check against kFolderPanelWidth and the !PanelPlaced_ guard must read the same as before.

Order in the constructor matters. Rotation_ needs Action("actRotateLeft") and Action("actRotateRight") to exist, and it needs Pies_. So it has to be built after BuildLayout, BuildMenus and ConnectCommands. The command lambdas dereference Rotation_, Help_ and Outputs_ only when the commands fire, so connecting them before the objects exist is fine as long as nothing fires during construction. The F1 shortcut now calls Help_->ShowHelpTopic or Help_->ShowHelp(0).

Other places must follow. The header drops THelpWindow, the rotation members and the output methods, and adds the three forward declarations and the Rotation() and Help() getters. The command table switches to Outputs_, Help_, Rotation_ and the static TChartOutputs::CopyChart. Any tests or callers that used RotatingLeft, RotationTimer, HelpWindow, Gauge, FolderPanel, Pages or StatusPanel need updating, probably to go through Rotation() and Layout().

Tests should pin down several points. Checking one rotate action clears the other direction and starts the timer. Unchecking both stops it. A tick moves the angle by +1 for left or by 359 (that is, −1 mod 360) for right, wrapping within 0–359. Help with no collection file shows the message once per attempt and creates no window. Print on a page other than 0 or 1 does nothing after choosing a printer. The folder panel still gets its width on the first big enough splitter resize.